The edit commands go through a single integer-indexed `dispatch` switch. The undo record is kept as bare magic numbers (2, 3, 6, 8), and the current-cell lookup and item checks are copied into several commands. Progress reporting for delete, restore, copy and paste is built by hand each time from lambdas. Menu enabling is poked entry by entry. I want each edit command to be a plain method that the menu can call directly, the undo kind to be a named type, and status/progress and target lookup to be shared helpers. Behaviour should stay as it is today.

Today `EditCommands::dispatch(int index)` switches on Edit menu positions. Its undo branch compares `m_undoAction` against 2 or 8 for the add-style undo and 3 or 6 for the delete-style undo. Those numbers are only meaningful next to the `Undo_Set(2, ...)`, `Undo_Set(3, ...)`, `Undo_Set(6, ...)` and `Undo_Set(8, ...)` calls in Item_Add, Item_Delete, Item_Cut and Item_Paste. Clearing is `Undo_Set(0, -1, 0)`, written out in about a dozen places, including in the program's wiring. `Undo_Set` enables the undo entry with `action > 0`. This works, but any new kind or renumbering would silently break the pairing.

I'll introduce an `UndoKind` enum with None, Add, Delete, Cut and Paste. The single dispatch becomes an `Undo()` method that switches on the kind. Add and Paste go to Undo_Add; Delete and Cut go to Undo_Delete. I'll add `Undo_Clear()` for the reset. The menu side becomes `menu().setUndo(action)`, so the enable rule lives with the menu rather than here. Program's wireMenus binds each Edit entry straight to its method, so the index switch goes away entirely. The tests' `verifyUndo` still compares integers through `int(UndoAction())`, so the enumerator values must stay at 0, 2, 3, 6 and 8. Then the existing expectations keep holding, and `isEnabled()` on the undo entry must still track action > 0.

The target lookup is duplicated in four places. Item_Add and Item_Paste read `cells()[CurCel()].Nod` and check `isItem`. `selectedItem` checks `CurCel() < 0`, then takes `selectedSlot`, rejects slots below 2, and requires `isItem`. PrintCommands repeats the same pattern. I'll rely on `browser.target()` returning a `BrowserTarget` with `cel`, `item` (0 when there is nothing to work on) and `entry`. The "no cell" and "item taken back" cases are then a single `!p` test. One point to check: Item_Add loops after prompting. I re-read the target on each pass, so a cell that changes under the prompt is still caught.

Progress currently uses a local `barSteps` helper plus hand-built `start` lambdas that set the status text and call `Progress_Start`. Paste and restore call `Progress_Start` themselves. A `StatusProgress` object bound to the status area and a message, passed by pointer into the store routines, removes that noise. Restore still calls `progress.start(m_delCount)` explicitly, because the count comes from the earlier delete. Paste no longer passes `BufCount()` up front. I'll need to look at whether `pasteSubtree` now starts the bar itself with the buffer size; otherwise the bar would not move during paste. Buffer_Fill keeps its "Preparing Buffer ..." text before the copy starts.

There are menu side effects too. Buffer_Fill used to enable Paste unconditionally. `setBufferFilled(!m_buf.empty())` is more honest about what the buffer holds. Item_Add's special `Menu_Set(MenuState::FirstItem)` when the new slot is 2 goes away. So does Program's forced re-enabling of Edit Bookmarks. That assumes the menu now derives enabled state from the tree and undo record itself. This needs confirming in the menu code, or the first add to an empty tree would leave data commands disabled.

Tests should pin down several things. Each kind sets the recorded cel and nod. Undo enables and disables correctly. Undo after Cut restores like Delete, and undo after Paste removes like Add. Add and Paste on an empty cell do nothing. The first item added to a new tree makes the data commands available. Paste becomes available only once the buffer is non-empty.